The netCDF file wrapper's tests leave several failure and edge paths unpinned. Nothing checks that asking a variable for a dimension index it does not have fails with the library's dimension error, or that looking up a dimension after the file is closed fails with an invalid-ID error. Nothing checks that writing through another file's variable handle leaves data untouched and stays pending until Close reports it. Nothing checks that a text block written with a start of -1 lands at index 0. These behaviours should be held in place so later changes cannot silently alter them.

The test file already has a table of calls that end the process in the library's default mode, each paired with the netCDF message it should print: a bad attribute name, a name already in use, an unknown dimension name. I want two more rows. GetVarDimSize("C", 2) asks for a dimension position past what "C" has, and should fail with "NetCDF: Invalid dimension ID or name". Calling Close and then GetDim(0) uses a file id the library no longer knows, so it should fail with "NetCDF: Not a valid ID". Putting them in the table rather than in separate tests keeps them checked the same way as the existing rows, including the exit behaviour.

In the silent-mode test the file simply closes after the double-write checks. That misses a case the table's comment hints at: a handle belongs to its own file. I plan to open a second file in a nested scope, define "S" there, and pass its handle to PutValue on the first file. The handle's number probably names a different variable in the first file, so the danger is a write to the wrong variable. The test should pin that nothing is written there, since the later dumps of "S" and "TIME" stay at "_, 1, _, _" and "0.5, 1.5, 2.5", and that the failure is not lost. In silent mode the failure stays pending, so Close should report it: exactly one message numbered 102 with the text "NetCDF file error : NetCDF: Not a valid ID". The FailureMessages helper with a text out-parameter captures both. The other file must be closed by leaving its scope before the check, so its own teardown cannot mix into what Close reports.

For the three-dimensional text block test, reads already use -1 as a start, but a write with -1 is not checked. I will write {"x", "yz"} with start -1 and read back all four from an explicit start of 0. The expected result is "x", "yz", "cde", "", which shows -1 was treated as 0 and that the later cells, including the empty one, were left alone. The existing single-read of "cde" after it still holds.

Other test files are changing at the same time, for the ocean-site writer and reader. This file needs no helpers beyond those it already uses.